When a login lacks only some of the rights the program needs, the program starts without a word. The database then refuses whatever needs the missing rights. For example, every add fails without USAGE on the generators. Even the refusal shown to a login with no usable rights names only tables, procedures and functions, and never says which rights are missing. At start, the program should tell the user every right the login lacks, by privilege and object, and then carry on. The refusal should list the same rights and also mention views and generators, so the administrator knows exactly what to grant.

Today, when the login cannot reach the database at all, RefuseLoginWithoutRights shows an error and requests termination. That message asks the administrator for rights on "tabuľky, procedúry a funkcie" and lists nothing concrete. A login that does get past the start is never checked further. IBDAfterConnect goes from the UDF check straight on to deleting abandoned dialog rows. So a login that can only read the tables, or one that has every table right but no USAGE on the generators, gets no warning. Its first add fails with a raw database refusal. The old wording also leaves out generators, so an administrator who follows it exactly still hands out a login that cannot add.

The cause is that nothing ever compares the login's grants with what the program needs. I prefer reading the catalogue in one query over probing each object with trial statements, because probing would need writes and would leave traces. The query takes every non-system relation, procedure, function and generator, each with the privileges it needs. It does not ask for write rights on views, and DATABASE_UPDATES only needs reading because only an administrator's upgrade writes it. It then checks rdb$user_privileges for a whole-object grant to the current user, to PUBLIC, or to the connected role. RightsOfLogin groups the rows by object kind and privilege, and for each group keeps the object count and the names that are missing. When every object of a kind is missing the right, a list of forty names would be noise, so the line reads "na všetky … programu (n)" instead.

Edge cases. SYSDBA, RDB$ADMIN and the database owner count as holding every right. A grant on only some columns counts as lacking. If the catalogue cannot be read, MissingRightLines returns nothing, and the statements' own refusals do the telling. For SELECT on relations the wording says "tabuľky a pohľady", because views fall under the same SELECT check.

Around this, I add TellMissingRights after the UDF check in IBDAfterConnect, as a warning that says the program keeps working. RefuseLoginWithoutRights gets the same list appended after its text, which now names tables, views, procedures, functions and generators. The test helper GrantTheStartsObjects must also grant on c_clenov. With the new check, the worker login would otherwise be warned about that table in every test that uses it. I update its comment to say it covers every right the program needs.

The refusal test's expected text now carries the full missing list. With no grants, SELECT, INSERT and DELETE are listed by table name, while UPDATE, EXECUTE and USAGE collapse to "všetky" with their counts. I also print the actual text on failure, since a mismatch in a long Slovak message is hard to read otherwise.

A new test runs three cases, each on its own database, because a login's grants outlive the test. The first grants all on the tables plus EXECUTE on the function, which is everything the old refusal named; only the USAGE line should appear. The second grants only select plus EXECUTE; it should list INSERT, UPDATE and DELETE along with USAGE. The third adds USAGE on temp_spracuj_id; it should show no dialog at all, and an insert into dialog_rows keyed by gen_id should succeed. In every case the test checks that the start reached the settings table and that termination was not requested, and where rights are missing, that a warning dialog's text matches exactly.